When the data folder holds a file that opens but whose tables cannot be read, open() reports "데이터 폴더의 자료를 읽을 수 없습니다", but the connection is torn down while it is still in use. The failure should leave no connection behind so a later open starts clean.

Right now open() creates a QSqlDatabase handle and a QSqlQuery on it, and runs a count on mamul_table and on id_table. If either fails, it calls close() and throws DbError, all while the db and q locals are still alive in the same scope. close() probably removes the named connection. Qt's removal of a connection that still has live handles or queries produces the "connection is still in use" warning, and it may not release the connection cleanly. That can leave a stale connection for the next open().

I plan to run both counts inside an inner block and keep only a bool named readable. The handle and the query are then destroyed before close() runs. I keep the short-circuit so id_table is queried only if mamul_table succeeded. I keep the message and the folder argument as they are.

Moving the close() call after the throw is not an option, and neither is dropping close() entirely. The partly opened connection still has to go away.

A test should open a folder whose file is not a readable database. It should assert that DbError is thrown with that message and that no warning is emitted. It should then check that opening a valid folder afterwards succeeds.